The document reader only loads files whose declared encoding the XML parser itself understands. A document declared as Shift_JIS, EUC-JP, GB18030, ISO-2022-JP, UTF-32, an EBCDIC code page or another common legacy encoding fails to load, even though the system's conversion library knows it. Such documents should load from a file or from in-memory text alike. Errors should still point at the right line and column of the original text. Bytes that do not convert should fail with a clear position. An encoding nobody knows should be reported as unknown at the place its name appears.

Right now parseURL and parseText each build a ParseRun whose parser comes from XML_ParserCreate(nullptr), so expat takes the encoding from the declaration or the byte order mark. parseURL reads with fread straight into run.Buffer, keeps a running total against limits.maxDocumentBytes, and calls FeedBuffer until a read returns 0. parseText checks the size up front and feeds the string in chunk_bytes_ pieces. Nothing sits between the bytes and expat, so any encoding expat can't read ends the load.

The obvious hook is expat's unknown-encoding handler, but it can't carry what's wanted. It needs each character's length from its first byte, at most four bytes, and nothing past U+FFFF. That rules out stateful encodings like ISO-2022-JP and UTF-7, and it also rules out GB18030, UTF-32 and EBCDIC. So I'll convert to UTF-8 in front of the parser with iconv and tell expat the bytes are UTF-8 whatever the declaration says. ParseRun gets a utf8 flag that passes "UTF-8" to XML_ParserCreate. Positions survive because line feeds survive conversion and expat counts columns in characters, so line and column still match the original text.

To choose, I need the start of the document before the parser exists. I'll read up to kHeadBytes (4096) into a head buffer and hand it to ChooseEncoding. If that names an encoding to convert from, I'll try to open a Transcoder. If that fails and expat won't read the declaration itself, I throw "unknown encoding" at the recorded name position. Otherwise expat reports the name it doesn't know, at its own place. Without a transcoder the head goes to expat unchanged, in chunk_bytes pieces through Buffer and FeedBuffer, and the rest streams as before. A declaration padded past 4096 bytes of blanks won't be seen. I accept that.

Both entry points should share one path, so I'll write a template ParseBytes that takes a read(buffer, size) callable returning 0 at the end. parseURL wraps fread and throws its "cannot read file" error from inside the callable. parseText copies from the string and advances an offset. The size limit moves into a count lambda applied to the head and to every later read, which needs the too_large message inside ParseBytes. So the early file-size check in parseURL and the up-front check in parseText build their own "document is larger than" text.

On the converting path, each block is converted and whatever came out is fed to the parser before any conversion failure is thrown. That way an earlier markup error is reported ahead of the bad bytes. The failure itself becomes a LoadError at failure->where with failure->reason. The head is converted as final when it came up short of kHeadBytes, because then it is the whole document and nothing more is read. Otherwise conversion keeps going until a read returns 0, which sends the final call and the parser's closing Feed. A multibyte character split across a read boundary has to stay pending inside the Transcoder until the final flag.

Tests should pin down several cases. A Shift_JIS and a UTF-32 document should both load, through parseURL and parseText. An error in converted text should report the same line and column as in the original. Unconvertible bytes should fail at their position, after any earlier markup error has been reported. An unrecognized name should give "unknown encoding" at the name, or expat's own message when expat reads the declaration itself. Documents under 4096 bytes and exactly at that size need coverage, along with small chunk sizes that split characters. The size limit should still fire on the converting path.